The helper that runs work on the main thread reports whether the work ran, but for work that returns nothing that answer invites callers to branch on it. Callers who need to know whether work ran should use the result-returning form, which answers with an unavailable value. The plain form should just run the work and wait.

Today `onMainThread` runs the work directly when there is no application or we are already on its thread, and answers true. Otherwise it calls `handOff::blockingHop`. That releases a token and queues a lambda with `Qt::BlockingQueuedConnection`. The lambda acquires the token, runs the body, sets a local `ran` flag and releases. The caller then acquires the token and returns `ran`, so the answer is false only when Qt dropped the call unrun. The `static_assert` already sends work with a result to the form that answers `unavailable`. So the bool on the void form is a second, weaker way to learn the same thing. I drop it from both functions rather than marking it `[[nodiscard]]`, which would push every caller to handle an answer most have no use for.

The waiting itself stays as it is: the caller still blocks until the body has run or the event loop is gone. Before compiling, I need to look at the result-returning function below. It probably relies on `blockingHop`'s answer and must track whether it ran through its own state. Any caller that tests `onMainThread`'s answer also needs a look, though the compiler will flag those. A test should check that `onMainThread` from a worker thread returns only after the work is done, and still returns once the main event loop has stopped.